When the update description is read from the server and turns out unparsable, the updater still prints its last-modified date before reporting that the description could not be loaded. The date should appear only for a description that actually loaded, so the output does not suggest a good description arrived.

In ReadDescription, once the signature check passes, an empty path (meaning the description came from the download rather than a local file) makes us call PrintLastModified with m_descriptionLastModified. That happens before m_pUpdates->loadFromData runs. If the parse fails, we show the DescriptionNotLoaded error and return Failed, but the last-modified line has already been printed. It reads as if the description were accepted, and then the error follows it.

The fix is only a reorder. I move the PrintLastModified call below the parse-failure branch, so it sits just before m_bDescriptionRead is set and DescriptionRead::Ok is returned. The Refused path for untrusted bytes never printed the date and still does not. Local paths still print nothing.

A test should feed a downloaded description that fails to parse and check that no last-modified line appears beside the error. It should also check that a valid downloaded description still prints the date.